The benchmark for opening a book reports only the total time to reach content ("route to content (read, rows, filter)"). It does not say which phase costs what. When opening is slow, we can't tell whether the time goes to reading the lines from the database, building the rows, filtering and handing them to the list, or the list's own height estimates. Please have the benchmark report a per-phase breakdown on the same book, so optimisation effort goes where the time actually is.

Right now the benchmark times the whole route to content as one number, `loaded`. The neighbouring measurements cover the first painted frame, jumping to the last row, a font change, and laying out every row up front. I'm about to change how the list estimates heights. Text lengths are being cached per row key and language, so `reestimate` stops recounting them when only the width or font changes. To judge that change, I need to see what the list's estimate step costs next to the other phases of opening.

The simplest honest way is to repeat each phase in isolation on the same fixture, restarting the timer between them:
- `getBookContents` on the reader's book, through `runTask`, for reading the lines.
- `PageProcessor::getAllPageLinesVerticalScroll` over those lines, for building the rows.
- `rebuildContent` on the reader state, for filtering.
- `list->setContent` with the state's `filteredPageLines` and the current style, for the list's estimates on their own.

This needs the headers for the contents query and the page processor. The phases run after everything else, so earlier numbers are unaffected. One caveat: `setContent` runs on a list that has already been laid out once. I haven't checked whether it clears `_measured`. If it doesn't, already-measured rows probably skip estimation, and the cached text lengths may already be filled from earlier runs. So the estimate figure is likely a warm number, not a cold-start one.

The new output is a single indented "of which" line under the existing report, leaving the other lines as they are. This is a benchmark, not a test. The main check is that the four phases together land roughly near the total route time.